The Word report is meant to be Croatian on every machine, but its numbers, pictures included, follow the user's regional decimal separator. On a machine set to a decimal point, the report mixes "1.25" into Croatian text. Report numbers should always use the decimal comma. On-screen output should keep following the user's setting.

FormatirajBroj always reads the process-wide DecimalniSeparator(), which PostaviSeparatorIzLokala sets from the user's locale. Every caller therefore gets whatever the machine says. That includes the report text helpers and the picture drawing code (Decimalno in the diagrams). Toggling the global separator around report generation would be fragile and would leak into on-screen output. Instead I'll give FormatirajBroj an overload that takes the separator explicitly, with ',' meaning a comma and anything else a '.'. The existing two-argument form just forwards DecimalniSeparator(), so its behaviour stays as it is.

Callers then have to choose. The report helpers go through a fixed comma, and the drawing functions take a layout argument carrying the separator, so the screen can still pass the user's one. For the tests, the existing parameterised cases should also be run through the overload with the global separator set to the opposite value. That shows the explicit argument wins. NaN and infinity handling and clamping of decimala must stay identical.